Storing a message in the local history costs more than it should, and a large write-ahead log can make a write on the UI thread wait while the log is folded back into the database file. History writes should stay cheap and never stall the UI. A resent message should still be kept only once per conversation: it arrives with its original send time, or a few minutes off, and should be recognised that way. Messages without an id must never be treated as resends. History must also survive reopening and an abrupt kill mid-write.

Today every history table carries an mh column, a stable FNV-style hash of the message id, plus a second index on (ckey, mh) used to spot a resend. Each insert therefore updates two b-trees. I want to drop that column and index and look for a resend among the conversation's rows within ten minutes either side of the incoming send time. That is a range of the existing (ckey, sendtime, seq) primary key, so finding a resend needs no second index to keep up. The log growth is a separate cost: I plan a second connection on its own thread that runs passive checkpoints once a commit reports at least 1000 log pages, so the writer is never blocked.

This narrows what counts as a resend, so the tests have to follow. ResentMessageIsKeptOnce currently adds the same id at 45000 plus i, whole days apart; under the new rule those would be three distinct messages. It should instead add the id at the same time twice, then five minutes later and five minutes earlier, and still expect one copy. The checks that another conversation keeps its own copy and that an empty id is never deduplicated stay as they are. In StoreReopensWithItsHistory the re-add of Id(4) after reopening must use a time close to when it was first stored, probably 45004.0, or it would not be recognised.

SurvivesAKillDuringWrites should pin down that everything the child reported through the pipe before SIGKILL is committed. So after waitpid I drain the pipe until a read returns less than a full value, taking the last value, before asserting it is at least 2000.